TrueType text is decoded wrongly when the drawing's code page is double-byte. A TrueType font of the ANSI (Western) character set, or one with no parameters, treats every byte as a single character and ignores the drawing's code page, so Shift-JIS text in such a font breaks into stray single bytes. TrueType fonts with their own single-byte set, such as Cyrillic, should still read single bytes.

The %%c/%%d/%%p signs of a TrueType font have a second problem. They are treated as bytes of the drawing's code page, where 216 can be a different letter. They should be Unicode characters.

Today `isLeadByte` and `startsDoubleByte` in the MText reader decide double-byte leads for TrueType fonts only by the face's character set. They check for 128, 129, 134 and 136, taken from `trueType.params >> 8`. A Western face (set 0), or a face whose params are -1, never gets a lead byte, even when the drawing's code page is 932. But such a face reads text in the drawing's code page, so it should follow `dbIsLeadByte` for that page.

I want one shared rule that both readers call, instead of patching the two copies of the charset test. A face with a double-byte set always takes a lead. A face that reads the drawing's page defers to `dbIsLeadByte`. Any other face, such as Cyrillic 204, stays single-byte.

The sign codes 216, 176 and 177 also need to stop counting as code-page bytes for TrueType, the same way a unifont's already don't. The glyph request then has to carry a Unicode flag, so the host doesn't decode 0xD8 through the face's set and drops any waiting lead byte.

The test table should pin down these cases:
- "\x82\xa0" under kDos932 gives 33440 for set 0 and for params -1.
- It splits under kAnsi1252.
- It splits for set 204 under kDos932.
- "%%c%%d" gives 216 and 176 with the in-code-page flag cleared.

The test has to set params to -1 for the negative case rather than shifting it.